When I press ^Z while the configure command asks for my KELDOR password and later bring it back with fg, the prompt is not shown again. Echo handling and any characters typed before the stop are left unclear. After resuming, the question should appear again, echo should be off again, and the whole password should be typed fresh.

The configure command writes "Please enter your KELDOR password: " itself and then calls ReadPasswordFromTerminal(STDIN_FILENO). That function restores the terminal attributes before it returns, and on a signal that ends the process. A job-control stop is different: after the process continues, the reader has no way to show the user what is being asked. I am changing the reader so that a stop puts the attributes back and lets the process stop. When it is back in the foreground, it turns echo off again, drops the partial input, and writes the question again on standard output. For that, the reader needs the question text. So the signature becomes ReadPasswordFromTerminal(int fd, std::string_view question).

In this command I keep the prompt in one constexpr string_view. I write it once and pass the same value to the reader, so the first prompt and any reprinted one cannot drift apart. The reader only reprints, so the caller still writes the prompt the first time. The newline after the hidden Enter stays where it is. Any other callers of ReadPasswordFromTerminal need to be updated to the new signature, and that still needs a look. A test should cover stopping and resuming during the read: the question reappears, echo is off again, and only what was typed after the resume is returned.